Reading a text document into a map loses or misreads entries whose keys are empty or contain "/", because those keys should be stored as written. Loading maps with many entries, such as a graph's nodes, also slows down badly as the map grows. Both need to work for arbitrary documents at scale.

Today CValueMap keeps its entries in a vector of name/value pairs. ChildAt, SetChild and DetachChild each find a name with a linear std::find_if, so filling a map entry by entry is quadratic. The public setter probably reads its argument as a key path, so a document key like "" or "a/b" cannot be stored under exactly that name. I want an entry point for a literal name, SetNamedEntry, that goes straight to SetChild with a CValue_Key built from the name and takes ownership. I also want a name-to-position index alongside the vector. I keep the vector rather than switching to a plain hash map because insertion order matters for Keys and ValueAt.

The index then has to stay in step with every change to m_entries. Clear empties it. SetChild records the position only when it appends; a replacement keeps the same position. DetachChild erases from the middle, which shifts positions, so I rebuild the index there, and also after a non-merging Copy. Find returns Size() when the name is absent. Tests should check that empty and slash-holding keys can be stored and read back as written. They should also check that entries after a detached one are still found at their new positions, and that order is preserved.